Today, a subject entry from the back end that has no course id is still saved as a subject for the current user. Its course id may be missing, null or blank. The saved row has nothing in it and shows up in every subject list. Such entries should be ignored, and the caller should get nothing back.

At present, createSubjectWithDic reads "courseId" through serverText. It looks up or inserts a QMSubject keyed on that value and the current user id, fills it through updatePropertyWithDic, and saves. The key is not checked at all. An entry whose course id is missing, null or only whitespace therefore becomes a stored subject with an empty id. In practice it is probably one shared empty-id row that gets overwritten each time. getUserSubject then returns it as a real subject.

I want to read the id once through serverValidatedText. I take that to treat null and blank text as empty, though I still need to check that. If the id is empty I return nullptr before existingOrNew runs, so no row is inserted and nothing is saved. The same value then serves as the predicate key. I check after the store check, so the nullptr-without-a-store case stays as it is. The header comment on createSubjectWithDic needs to say that it also returns nullptr for a subject with no course id. A test should feed a null id, an absent key and a single-space id. For each it should expect nullptr, and afterwards getUserSubject should be empty.